Chapters and menus hand each enabled SCRIPT section to the script manager on every frame. A section that waits (for instance on a Delay) is pushed again every frame, so copies pile up on the stack and the waiting one never resumes. An enabled section should be started anew only once its previous copy has ended, so the stack stays bounded over long play.

Today CCtrlCapitulo::Update and CCtrlMenu::Update loop over their LstScripts and call Ejecuta on every section whose Enabled expression holds. That ends in ExeScript, which always pushes a fresh copy. A section that finishes within the frame is harmless. One that waits leaves its copy on the stack, and next frame a new copy goes on top of it. Only the top runs, so the older copies never finish and the stack grows without limit. I mean to give each pushed copy a number from a counter. The owner keeps the number of the last copy for each section, in a vector that is resized when the section count changes. ExeScriptsActivos does the loop for both owners, and ExeScriptSinRepetir pushes a section only when its last copy is not still pending.

Deciding "pending" is subtle. A copy that has started is pending until it has ended, and a script whose last call still awaits a report (NumEspera non-zero) has not ended. A copy that has not started is pending only if nothing started sits above it. If something started is above it, the copy would stall beneath, so I remove it (Retirar, which defers freeing while a call runs) and push a fresh one on top. That keeps the old per-frame order. EnPila becomes IndiceEnPila so the index is available. A test should run a waiting section, a per-frame one and one waiting on its last line over 30 s of frames. It should check that the stack size stays put and that the waiting section resumes.